The window lifecycle tests depend on the real display. They show windows and then spin the loop for a fixed time, hoping the system's expose, focus and pointer events have all arrived before they look. On a busy or shared display this is slow and unreliable: another program can focus or expose a test window, and a late answer may come after the wait ends. The tests should check paint, activation, focus and minimise behaviour without depending on timing or on what else is running. Whether the system's late focus answers move the active window should be checked only where the program has the display to itself.

Today `PaintComesOnlyWhenTheQueueIsEmptyAndUntilValidated` shows the window with `SW_SHOWDEFAULT`, calls `Settle()` to run the loop for about 200 ms while validating painted windows, clears `seen`, and then invalidates by hand before it injects keys. `ShowActivatesAndTheLastShownWindowStaysActive` waits with `Settle(300)` before it asserts the active window, and then goes on to inject a minimise and focus events into the windows it has just shown. Every one of these assertions assumes that the system has finished talking to us within a fixed time and that no other program on the display touches our windows. Neither assumption holds in general, so the tests can be slow or can fail at random.

For the paint test, the best fix is to keep the window off the display entirely. A freshly made window is hidden, so I first check that peeking finds nothing: a hidden window does not paint. Then I set `WS_POPUP | WS_VISIBLE` through `SetWindowLongA`. That makes it visible by its style but never maps it, so nothing outside can expose or focus it. A new window is already invalid, which means I no longer call `InvalidateRect` at the start. The existing sequence still holds: the key messages come first, then `WM_PAINT` repeats until `ValidateRect`. I also add an `InvalidateRect` at the end and check that it brings the paint back, since the start of the test no longer exercises that path.

I still want some coverage of a window that really is shown. I add a small test that shows a window, injects a key down, and peeks with the filter set to the window and the range `WM_PAINT` to `WM_KEYDOWN`. The key should come first and the paint after it. The filter keeps stray system messages such as pointer or focus events out of the way. At the end the test injects the key up and calls `Pump()` to drain the queue.

For activation, `ShowWindow` delivers its `WM_ACTIVATE` messages synchronously. I can therefore compare all of `seen`, not just the filtered `WM_ACTIVATE` list, right after the two shows, and then check `GetActiveWindow()`. Nothing after that can be tested honestly on a shared display. The question of whether the system's late answers to the two focus requests undo the last show moves to the two-head program, which runs alone. There I record every activation with its window and code and compare the log with the expected order: head 1 active, head 1 inactive, head 0 active. I compare it once right after showing and again at frame 5, by which point the answers must have come. On failure the program dumps the log. The injection helper grows an optional way to treat a focus event as the system's own, so that the late-answer logic can be exercised through injection.

Focus and minimise handling move to their own test on a hidden window, so only injected events reach it. I filter activations down to that window in case anything else shows up. The test covers four cases in turn: a first focus gives `WA_ACTIVE`, a repeated focus gives nothing, a minimise gives `WA_INACTIVE | 0x10000u`, and a focus followed by a loss gives active and then inactive.

With no callers left, `Settle` and its `<chrono>` include come out of the test helper header, and the `using` for it goes too. The tests should pin down four things: the ordering of paint after queued messages, repeated painting until validation, the synchronous activation sequence on show, and activation from injected focus and minimise. None of them should depend on time.